The scan driver's comments are labelled only "Step 5", "Step 9", "Steps 1 to 14" and so on. They point to a numbered outline that nobody reading the file has, and the ISO and Joliet readers use their own, separate numbering. A maintainer cannot tell from the comments what each helper is for or when it does nothing. Each of these comments should say in plain words what the code does and why, so the scan order can be followed without an outside key. The code's behaviour must not change, and the file must still build.

Several helpers in the scan driver are commented only with bare step numbers. `BuildLayout` reads the TOC and then the MMC track information, falling back to the non-MMC reader. Without a TOC it uses the disc information. `MarkPacketTracks` stops when there is no head or when the head track has `kControlIncremental` set. Otherwise it sets `TrackPacket` on incremental tracks. `AddPregapNode` returns true early when there is no head, when the head starts at or below 0, or when `ShowAll` is off. `ReadCdTextOnce` works out whether the disc is blank and switches raw sector mode off before it returns. `RunDuplicatePass` calls `removeDuplicates` only when more than one UDF track exists. `FinishScan` selects the first root, fills in a missing volume name, and shows the caption and summary. `EndScan` logs the final TOC in debug mode. None of this is visible from "Step 12." alone.

The cause is plain. The numbers index a procedure description that is not part of the source. They also collide: the ISO reader's `ReadPrimaryVolume` carries its own numbers from 10 to 16, and the Joliet reader has its own from 1 to 7. So "step 12" means different things in different files. I am rewriting those readers' comments the same way, and this file should match them.

I considered keeping the numbers and adding one overview comment at the top of `RunScanSteps` that lists them. I reject that. The list would have to be kept in sync by hand, numbers drift as soon as a step is split or moved, and the overlap with the readers' numbering would remain. Comments placed on each function explain only that function, and they survive reordering. `RunScanSteps` itself gets a short summary of the whole flow: wait for the drive, reject media it cannot read, build the track list, run each track's reader, and record the result in `g_outcome`.

The rewritten comments have to state conditions exactly. For `AddPregapNode` I should say "starts after block 0", which matches the `head->start <= 0` early return, and also mention that `ShowAll` gates it. For `MarkPacketTracks` the condition is that the first track is not incremental. The comment also needs a reason: marking these tracks packet-written is probably what makes their readers try UDF first, and that is worth saying. For `ReadCdTextOnce` I should name the blank-disc case. The code treats a disc as blank when it has a single head with control 0 and the `TrackBlank` flag. The comment should also say the drive is left out of raw mode for the track readers. For `EndScan`, the comment should say it runs whatever the outcome.

There is one code change in this file. `FinishScan` reads `root->name` directly to derive the volume name. I need it to go through `root->Name()`, which the found-item type probably exposes now as its accessor. I still need to check that every other direct use of the field in this file, and any caller that the other readers share, uses the accessor too. Alongside this, the ISO, Joliet and UDF readers move from their local `Le32` and `Le16` helpers to `bytes::GetLe32` and `GetLe16`. Those calls should decode the same little-endian values. Nothing in this file depends on those helpers.

Since nothing should behave differently, the test mostly has to confirm that. The project must build after the accessor switch, and a scan of a disc whose volume name comes from the root must still show the same caption and summary line. It is also worth re-running a scan with `ShowAll` on, against a disc whose first track starts after block 0, and one with several UDF tracks. That confirms the pregap node and the duplicate pass still behave as the new comments say.